When a native window is created, it immediately reports a frame, and that frame may be a guess. Likewise, if the borders are queried before the window manager has decorated the window, zeros are read and overwrite the remembered frame for that style of window. Windows should report a frame only once the window manager has actually framed them, and a premature zero reading must not erase a good remembered frame for that style.

Right now the creation path assigns `made->frame = frame` straight away. That value is probably a guess taken from `borders_` for the flag set, or from defaults. The refresh path then reads `SDL_GetWindowBordersSize` and unconditionally stores the result into `borders_[rec->flags & kFrameFlags]`. The problem is timing. Until the window manager reparents and decorates the window, SDL reports all-zero borders. So an early query clobbers the cached frame for that whole flag set, and the next window of that style starts from zero. Meanwhile, the creation-time guess makes the `changed` comparison miss the real frame arriving, or fire falsely.

My fix is to start each window with a zero frame. That way the first real reading differs from it, and `changed` then publishes the frame. I will also update the cache only when at least one border is non-zero. A zero reading still flows into `rec->frame` through the comparison, which is fine, since zero is what the window starts with. One edge case is a truly borderless flag set: it never caches zeros. That should be harmless, but I still need to check how callers that consult `borders_` before creation treat a missing entry. A test should create a window, report zero borders first and then real borders, and check that the cache keeps its earlier value and that a change is signalled exactly once the real frame appears.